Reading a session file trusts its input too much. A NUL byte quietly ends the text and the user is never told that the rest was dropped. A file that is not a session file at all can make a read take very long or never end: a huge file, a single enormous line, endless description lines, or a device such as /dev/zero. The reader should stop in bounded time and memory. It should refuse files far larger than any session file with a clear message, and it should warn when it drops text. Valid files must read exactly as before.

Today the reader takes the whole file at once, decodes it and splits it into lines with `splitLines`, which treats CR LF, a lone CR and a lone LF as line ends. Text after a NUL is dropped, probably by measuring the buffer up to the first zero byte. Nothing reports that. The "NUL ends the text" case expects no error message at all. There is also no limit anywhere: a line of any length is kept whole, every description line is collected, and the whole file must sit in memory before parsing starts. That is why a huge or endless input is a problem.

The cure I want is to parse incrementally from raw bytes, through a `SessionFileParser` that is fed pieces and then finished. `parseSessionFile` keeps its place as the one-shot entry. A size check alone cannot do the job. /dev/zero reports no useful size, so only a reader that stops at the first NUL ends there. A stream reader also lets me cap a line at `LineLengthLimit` while it is being built, instead of after a 70000-byte line is already in memory. The line is marked too long and stays faulty, so the "line beyond 64 KiB is faulty" case yields the usual format-error message. Whole files larger than 64 MB are refused before reading, with "Cannot open file … The file is larger than 64 MB, far larger than any session file.", and `readSessionFile` returns false.

The riskiest part of the stream parser is the piece boundaries. A CR can end one piece while its LF starts the next. A line can be split anywhere. A NUL can sit in the middle of a line. So I add a test that runs every reader case twice, once through `parseSessionFile` on the whole file and once by feeding the parser one byte at a time. It then compares name, description lines, format errors, the cut flag, `endedAtNul`, `dualSession` and every grid column. Single bytes are the harshest split, so a CR that ends one piece with its LF starting the next is covered by the existing CR LF case. The loop also stops when `feed` returns false, as it must after a NUL.

Among the edge cases I pin down, a NUL in the middle of a line keeps the bytes before it. ";half\0rest" gives the description line "half", and both NUL cases now expect the NUL warning. Description lines beyond 10000 are left out, with their own message naming that limit. For the too-long line I reuse the existing `with` helper to put 70000 bytes in field 7 of a pulsed line.

The bounded-time test needs two inputs. One is a file just over 64 MB. I make it sparse by resizing an empty file in a temporary directory, so the test does not write that much data, and I expect the open to fail with the size message. The other is /dev/zero. It must open, report the NUL warning, and then report format errors, since an empty session is not valid. Both checks go through the normal `readSessionFile` path with a `ReadResult`, so the prompter's error list is checked in order.

Other files move along with this. The old `splitLines` goes away. Sound segment lines are judged from bytes without decoding, and `ReadLine` builds from decoded text. The writer tests gain full-disk and device cases, and the graph command bounds picture size in the same spirit. Those need no change in this test file beyond the new `QFile`, `tuple` and parser header includes.